Captured window frames reach the encoder as whole images, with no information about what changed since the previous frame. The server already tracks damage, so the capture should pass along the changed areas with each frame. That lets the encoder skip the parts that did not change.

Today setUp creates a damage object on the window. When captureFrame re-arms, it calls xcb_damage_subtract with XCB_NONE for both repair and parts, which throws away the damaged area the server has collected. I can have the server copy that area into an XFixes region by passing the region as the parts argument. Then I fetch it and convert the rectangles for the frame. This needs a server-side region that lives as long as the damage object. I'll create it in setUp with xcb_xfixes_create_region_checked and check for errors the same way the damage creation does. It goes into its own owner, damagedRegion_, with a destroyRegion deleter that calls xcb_xfixes_destroy_region. Creating one region and reusing it on every re-arm avoids creating and freeing a region per frame.

A few other things follow from this. The region is collected only when a sink exists. Rectangles arrive in window coordinates, so each one has to be shifted by visible_.left and visible_.top, and changedAreas_ is cleared on every frame. The fetch reply can fail; in that case the frame probably goes out with no areas. A test should check that areas come out shifted into image coordinates and that the server-side region is destroyed when the capture is torn down.